Exporting the local case list fails or misbehaves when the chosen folder has a long path. The folder picker copies the result into a fixed 260-character buffer and sets no callback, so the remembered export folder is never used as the starting location. Exports should work for paths of any length, and the next folder chooser should open in the last-used folder.

Right now the localExportBtn handler in SettingCaselibPage::Notify builds a BROWSEINFOW by hand and calls SHBrowseForFolderW. It converts the result with SHGetPathFromIDListW into a wchar_t[260], so longer paths cannot come back. It puts the saved CaselibExportFolder into lParam but sets no callback. That means nothing uses the start folder, and the chooser probably never opens there. The struct is also not zero-initialized, so its other fields hold garbage. I'll route this through SODialog::BrowseForFolder, a shared helper that takes a UTF-8 start folder and returns the chosen path. That drops the raw shell calls from this page. I'll add the SODialog.h include, then store the result via SOWin::FromUtf8 and pass it to ExportCSV.

The helper has to go through the existing file-chooser hook so tests can drive it. It should also record the start folder it was given so a test can check it. In the test I'll make a nested temp folder over 300 characters long and pick it. Then I'll assert three things: LocalCaseList.csv lands there, the setting matches exactly, and a second export click opens the chooser at that same path.